The processor keeps song state and parameter snapshots but does not yet play. It does not follow the host transport or step through the conductor's bars. The lanes do not shape events, and no live MIDI reaches the host. The editor also has no public way to ask for a pin, an unpin or a clearing of all pins. We want the plug-in to play the way a DAW drives it, with notes that never hang after stop, release or a MIDI setting change. We also want a `render` command that plays it offline, so its audio, MIDI and events can be checked outside a host.

Today the processor holds a plain array of `LaneValues` and a two-slot `barCache` keyed by `bar & 1`. It also holds a `currentBar` copy, a `cacheInvalidations` counter and a bare `pinLock` integer. The constructor zeroes the cache slots and `prepareToPlay` calls `invalidateBarCache`. `releaseResources` does nothing. The pin-request atomics exist, but the editor has no public way to set them. The block reads parameters and the root note and clears incoming MIDI. Nothing advances a song clock or emits notes, and the header has no transport state for the editor to read.

I want the processor to stay a coordinator, so I am moving each concern into its own object. The conductor's bar cache, the current-bar copy and the step clock go into `grum::Sequencer`. The existing `barCacheInvalidations` and `barCacheKey` accessors then forward to it, so their meaning should not change. The eight lanes, their targets and the stutter retrigger queue go into `grum::LaneStage`, and `laneValues` reads `laneStage.banor.lane[lane & 7]`. The pin lock moves into `grum::PinList`, which the message thread locks while reading. That replaces the loose `pinLock` integer. I could keep growing raw arrays in the processor. But then the offline renderer and the tests could not reach the lanes or the sequencer except through the whole plug-in.

Live MIDI is the hard part, because held notes must always end. `prepareToPlay` and `releaseResources` get no `MidiBuffer`, so they cannot send note-offs. Instead they set an atomic flush-owed flag when `midiOut.held()` is above zero. The next block ends every held note at its first sample. I use an atomic because the host may call these from another thread. The block also ends everything at sample 0 on a stop edge. It does the same when the MIDI-out switch turns off or the channel layout changes. For that it keeps `midiOn` and `midiLayout` from the last block. It ends the old notes before anything new starts, so nothing hangs on the old channels.

I am splitting the block into parts. `followTransport` works out the start beat and whether the block plays. In standalone mode it keeps its own `standalonePpq`, which starts at 0 when play begins. `tempoChanged` runs when the tempo moves by more than 0.001 from `lastBpm`. `processChunk` handles slices of at most `kChunk` samples and writes MIDI at the chunk's offset in the block. `renderChunk` stays silent until the engines exist. `publish` fills the values the editor reads. For the offline renderer I am adding a `ChunkObserver` held as an atomic raw pointer. It sees each chunk's events and sources after the lanes. Something like a `std::function` would allocate, and the observer is set only while no block runs, so a plain pointer is enough.

Other parts have to follow. The constructor and `prepareToPlay` now prepare `laneStage` and `sequencer` instead of zeroing the cache directly. `prepareToPlay` also resets `playing`. The CLI gains a `render` command. I still need to look at how the editor's timer reads the new getters and the pin list, since those reads are only valid under the lock or while no block runs.

Tests should pin down several things. Notes held across `releaseResources` or `prepareToPlay` must end at sample 0 of the next block, and `heldMidiNotes` must then read zero. The same must happen on a stop edge, on MIDI switched off and on a layout change. `barCacheInvalidations` must still rise only when the song changes. Standalone playback must begin at step 0. An offline render with an observer set should see every chunk's events in order.